When a client pipelines requests and then shuts down its sending side, requests queued behind an ongoing response (a file transfer, say) are never answered, because the server treats the client's end of stream as if a response had ended the connection. At close, the server also acts on complete requests that were waiting behind a response, although their answers can no longer be sent. Every request a half-closed client sent should still be answered, and requests that cannot be answered should not be acted on. Only a body that the close itself ends should be delivered at close.

Right now mg_http_process_input stops its delivery loop as soon as nc->flags carries MG_F_CLOSE_IMMEDIATELY or MG_F_SEND_AND_CLOSE. The second flag is meant to say "a response went out that ends with the close, so nothing after it can be framed", and the comment above the function says as much. But a read of zero bytes from the peer sets the same bit. So a client that sends "GET /file" and "GET /next" and then half-closes gets the file streamed, and then "/next" sits in recv_mbuf forever. The held computation in mg_http_handler uses the same flag test.

One bit cannot tell "the peer is done sending" apart from "our response ends with the close". I don't want a new core connection flag for an HTTP-only concern, so I'll add a field to the per-connection HTTP record, response_closes, and set it wherever a close-terminated response starts. A file transfer that ends without keepalive sets MG_F_SEND_AND_CLOSE, so it sets the field there too. The CGI handler sets the flag when the program's output ends, so it needs the same treatment on the parent connection's record. That is another file, guarded by a NULL check on mg_http_get_proto_data. Endpoint handlers such as the error sender probably just set MG_F_SEND_AND_CLOSE. For those, I hide the peer's bit around mg_http_call_endpoint_handler, check whether the handler set the flag, record that in response_closes, and then OR the peer's bit back in. The loop then tests response_closes plus MG_F_CLOSE_IMMEDIATELY instead of the shared flag. The held test keeps MG_F_SEND_AND_CLOSE and adds response_closes, because input arriving after the peer closed still shouldn't be parsed past the held-input limit.

The close path has the matching problem. On MG_EV_CLOSE, whatever parses from recv_mbuf is delivered as a body that runs to the close. That's right for a message with no length. It's wrong for a complete message that was only waiting behind a response, since delivering it runs its handler when no answer can go out. So I'll skip the close delivery entirely when response_closes is set. I'll also skip it when the first message is whole: its length is known, fits in the buffer, and it carries no Transfer-Encoding. I leave Transfer-Encoding messages out of that check because their parsed length probably doesn't describe the on-wire framing, and I don't want to drop them by mistake. Unknown-length messages still get delivered as before.

Edge cases. MG_F_CLOSE_IMMEDIATELY still stops everything. Restoring only the peer bit means a handler that set the flag itself keeps it. The restore is an OR, so it can't clear anything the handler set. The WebSocket and discard_input guards are unchanged.

The tests should pin down three things. A file response with keepalive, followed by a second request, with MG_F_SEND_AND_CLOSE set to mimic the zero read: both requests get answered, and the output is the file content followed by the second answer, even across two polls. A 404 answered via mg_http_send_error, followed by an unlengthed POST, then close: only the first request is delivered. A large file still streaming, followed by a complete POST with Content-Length, then close: the POST is not delivered either.